The program checks the bank's controls in the 32-bit registry view. That is already its default as a 32-bit program. The 64-bit build, used only for tests, is forced into the 32-bit view too, so it cannot see the 64-bit fixtures it registers. Each build should read its own native view.

Right now kControlView is KEY_WOW64_32KEY. That pins every lookup of HKLM\Software\Classes\CLSID\{clsid}\InprocServer32 to the 32-bit view, whatever the build's bitness. For the shipping 32-bit program the flag adds nothing, because a 32-bit process already reads the 32-bit view by default. The only build it changes is the 64-bit test build. There it sends lookups to the 32-bit view, while the 64-bit test fixtures probably register in the 64-bit view, so they are never found.

Setting kControlView to 0 lets each build read its native view. That keeps the 32-bit behaviour and lets the test build see its fixtures. It is simpler than a conditional on the build's bitness. I'll update the comment to say why 0 still means the 32-bit view in production. I still need to check that every use of kControlView only ORs it into a REGSAM, where 0 is harmless. A test should show that a fixture registered by the 64-bit build is found, and that the 32-bit build still finds the real controls.